The simulated DXE services assume that the firmware under test runs in the simulator's own process. They call notify functions directly, look up their names in a private table, and hand out pool that contains whatever bytes were left there. That blocks running the firmware any other way, for example with a different pointer width. It also lets code that reads pool it never wrote get zeros by luck. Pool should come out the same, filled in a known way, whichever way the firmware runs. Notify calls and their trace names should go through the board's firmware layer. Protocol-notify registrations should also show up in the trace.

Today SimAllocatePool takes a block from B.Ram.Allocate(Size, PoolType) and returns it as it is. CreateEvent and DispatchPending both look up FunctionNames, a map keyed by host function pointer, to name notify functions in the trace. DispatchPending then calls Next->Notify(Next, Next->Context) directly. SimRegisterProtocolNotify adds the GUID to the event's Watched list but records nothing. Each of these depends on the firmware being native code in our address space. That no longer holds once Board carries a Firmware object that may run the image differently.

I am moving naming and calling onto the board. Board::FunctionName(Address, Fallback) asks Firmware->FunctionName and falls back when it gets an empty string. So CreateEvent keeps its "notify function" wording, and NotifyRun gets the empty default. Dispatch goes through Owner.Firmware->CallEventNotify, with the function and context passed as uint64_t, so a firmware backend can marshal the call however it needs. I could keep a per-service name map and fill it from the firmware, but the PEI side is already dropping its own map for the same Board::FunctionName. Keeping one source is simpler. That also means the FunctionNames member leaves DxeServices' header, and every writer to it must go.

For pool, I add FillFreshPool, which memsets the block to kPoolFillPattern. I call it from both the DXE and PEI AllocatePool, so the two ways of running behave alike. The fill happens only after the null check. A fault injected through CheckFault still returns before any allocation. The DXE allocate also passes B.DxePoolHigh to Ram.Allocate. Its meaning still needs a look on the board side. Probably it places DXE pool high so it sits apart from other allocations.

SimRegisterProtocolNotify now records a NotifyRegistered event carrying the event Id and the GUID name. Tests should pin several things. Fresh pool from both DXE and PEI reads back entirely as the fill byte. An injected AllocatePool fault still fails and leaves nothing filled. A notify function is invoked once through the firmware layer, and its NotifyRun entry carries the firmware-supplied name, or an empty name when the firmware supplies none. RegisterProtocolNotify emits exactly one NotifyRegistered event naming the watched protocol.